Two things in the main window don't behave as users expect. First, the menu item that turns saving on and off shows no check mark, so you can't tell from the menu whether saving is on. It should show as checked while saving is on, and its check mark should clear when it is toggled off. Second, the history chart shows a fixed time window with no way to move through it. Dragging with the right mouse button should slide the time axis by exactly the distance dragged, in the opposite direction, and keep the visible time span unchanged.

Right now, triggering the NMentes action flips the form's NMentes checkbox, and the existing test confirms that the checkbox ends up unchecked. But the action itself probably isn't checkable, or isn't synced with the checkbox, so the menu never shows the state. I'll make the action checkable, set its initial checked state from f.NMentes when the menu is built, and keep it in step when it is triggered. Because the form stays the source of truth, the menu and the checkbox can't drift apart. The test will check that the action starts checked, and that after one trigger both the action and the checkbox read unchecked.

For the chart, the history is probably shown in a plain QChartView, which has no panning. I'll add a small HistoryChartView subclass that handles right-button press, move and release on the viewport. On press it records the position. On each move while the right button is held, it calls chart()->scroll with the negative horizontal pixel delta since the last position, then updates that position. Release ends the drag. Scrolling by pixels lets QChart map the offset through the plot area into axis units. That is simpler than converting to seconds myself and then setting the range again, and it keeps the span exactly as it was. Using the right button probably leaves the left button free for any zoom or rubber-band behaviour the chart view already has; I still need to check what the current view does with the left button.

A few details need care. During a move the event's button() is NoButton, so the held state has to come from buttons() or from my own drag flag. QChart::scroll only moves the domains of series attached to an axis, so a bare axis with no series wouldn't move. Events that aren't part of a right drag should still go to the base class. I also have to find where the history chart is created and switch it to the new view.

The test builds a chart with one axis from 0 to 1000 and one attached line series, shows the view, and waits until the plot area has a real width. It then sends a right press at the plot centre, a move 100 pixels to the left, and a release. It expects the axis minimum to be about 100 times the seconds-per-pixel value, within one pixel's worth, and the span to stay at 1000 within 1. That fixes both the direction and the size of the pan.